A registration is described twice today. The printed card works from its own structure with fields such as county, postcode, phoneArea and mobile. The upload string works from a separate registration record using RecArea1, RecZip, RecPrePhone and so on, plus a context that carries person, sex, area and the products. Every screen that fills one has to be copied into the other, and the two can drift apart. I want one shared description of a registration, with the record's field names, that both the card and the upload use. The printed card text must stay exactly as it is.

The card tests build a `RegCard` by hand. It holds the member details in flat fields: the record-style names `RecName`, `RecBirthY` and `RecPersonalId`, next to card-only names like `county`, `district`, `postcode`, `email`, `phoneArea`, `phoneExt`, `faxArea` and `mobilePrefix`. The products live in a `CardProduct` list. The layout code in RegCard.cpp formats these into body lines. `card::firstRunDate()` reads the first-run year, month and day straight from the registry under `keys::StateKey`, which is why the card code includes Registry, Hive, Keys and Convert.

The problem is the duplication. The upload side already has `RegistrationRecord` and `ProductEntry`, and they hold the same facts under different names. So a registration typed in once is carried in two shapes, and every new field has to be added to both. The upload context also mixes per-registration data (person, sex as a `male` flag, area, products) with per-run data (first-run date, fast flag, version).

My plan is a combined registration type. It holds a `RegistrationRecord` as `record`, alongside the fields the record has no place for: `person`, `sex`, `education`, `occupation`, `position`, `companyScale`, `companyCapital`, `area` and `products` as a `ProductEntry` list. I am composing rather than flattening. Flattening would mean restating every record field yet again. Composing lets the record-only helpers, `phoneLine` and `mobileLine`, take just a `RegistrationRecord`. The upload context shrinks to the first-run date, the fast flag and the version, because those belong to the run, not to the person. Where the card now gets its first-run date probably moves behind the registration store; I still need to look at how the remaining card code obtains it. The card code should then stop including Registry, Hive, Keys and Convert.

The output must not change. An empty `RecExtPhone` still renders as a trailing dash in the phone line. An enterprise member still gets the company ID, scale and capital lines, and the fax now comes from `RecPreFax` and `RecFax`. An empty product list still gives exactly one page. A very long `RecName` or `PrinterType` still has to run on across pages, with the heading cut to `card::HeadingLineLimit` lines and ending in an ellipsis.

Several other places have to change with it. The layout code in RegCard.cpp must read from `registration.record`. The print tests need `Q_DECLARE_METATYPE` for the new type and their `person`, `enterprise` and `longEntries` builders rewritten. The upload-string test needs its builders split into a registration and a small context, with `registrationString` taking both. Anything else that fills a `RegCard` or the old context from the form, probably TForm7 and the store, needs the same move.

In this test file, the fixtures should fill `card.record.*` for the record fields and keep `sex`, `education` and the like on the outer object. The existing expectations should stay as they are. That means 25 lines for the enterprise first page, 18 lines for the first page with no products, the continuation page header, and the long-text run-on checks, now reading `card.record.RecName`. Keeping them unchanged is the proof that the reshaping altered nothing visible. The `firstRunDateFromTheHive` test leaves this file, since the card module no longer reads the registry. Its cases should live wherever the first-run date is read now: no key, no values, a valid date, a non-numeric month, an impossible day like February 30, and a value of the wrong type. I still need to confirm that coverage exists there.